Every run of the tool reads each file again to compute its MD5, even when the file has not changed since the last run. That is slow for large trees. The library should remember enough about each file, and about digests from a run that stopped before storing its tree, that a later run can reuse the digest instead of reading the file again. This must work the same way whether the library is a SQLite file or a PostgreSQL server.

The PostgreSQL backend's schema gives each file row a folder, name, size, mtime, md5 and folded name, and that is all. Its bulk load is a binary COPY of those six columns. The SQLite side is gaining a migration that adds a stamp to each file: the modification time in nanoseconds and the inode. It also adds a digest_kept table keyed by volume and path, which holds the digests of a run that has not stored its tree yet. The server schema has to match. I add nullable mtime_ns and inode bigint columns to file, and I create digest_kept with the same columns and primary key. I give volume_key COLLATE "C" so that comparison is by byte and does not depend on the locale, the way SQLite compares TEXT.

In the COPY I list the two new columns and raise the field count from 6 to 8, so the header matches what is written. LoadedFile probably carries an optional stamp. When it is present I write mtimeNs and the inode cast to a signed 64-bit value, because bigint is signed. When it is absent, for example for files loaded from an older library or read without a stamp, both fields are NULL, so the columns stay nullable in file. In digest_kept they are NOT NULL, since a kept digest is only useful alongside its stamp. The server tests should check that the stamps come back after an add, and that a run which is stopped leaves rows in digest_kept that the next run uses.